Crossing settings accept a minimum clearance that isn't a usable finite number, and every later crossing upkeep reads it. Entering crossing settings should reject such a clearance at once, naming "the minimum clearance", and should not store a value that later crossing work trips over.

In SetCrossingSettings I take the first-network cell of row 0 as the minimum clearance. I put it in settings.first and check it only with refs::RefuseSeparator, which guards against the list separator. Nothing confirms the text reads as a finite number. The other settings rows are then gathered, and every later crossing upkeep reads that clearance back. A bad value would surface far from where it was entered. Size texts elsewhere now go through FiniteNumberOfText, and the editing entry points call RequireFinite on incoming levels, so I use the same text check here, with the label "the minimum clearance".

I run it right after the separator check, before the row loop, so a bad clearance is probably refused before anything else happens. I keep settings.first as the raw text, because the stored form should not change and only validation is wanted. A test should feed a non-numeric clearance and an infinite or NaN spelling, and expect an error naming the minimum clearance. An ordinary number should still be stored exactly as before.